The start screen's clickable entries do not line up with the plates painted in its background art. Each entry should sit over its own drawn plate: gold for the five modules and the learning history, blue for help, about and quit. Misplaced buttons look broken, and clicks miss the visible targets.

The start screen keeps its entries in preface01->SpeedButton, indexed 1 to 9, and the background comes from art::startBackground(). Nothing ties a button's geometry to where the plate is actually drawn in that image. So when the art or the layout shifts, the clickable rectangles drift off the plates and nobody notices. I want the button rectangles positioned from the plate positions in the art. Geometry and drawing then share one source of truth instead of two hand-kept sets of coordinates. Which file holds that layout code still needs a look.

The test should sample the rendered art rather than compare against hardcoded numbers, since only the pixels show what the user sees. For each entry I check a pixel about 5 pixels inside the left edge, on the vertical center, where the plate shows but the label text is unlikely to start. Entries 1–5 and 9 need a gold colour: high red, low blue. Entries 6–8 need blue: high blue, low red. A pixel 4 pixels left of the edge must be dark navy, with red below 100. That pins the left edge on both sides, without needing exact colour values.